The option dialog's caption and list-item keys currently sit among every other TextKey. Callers reach into that one flat enum for display modes, battery save steps, option labels 19–23 and so on. Give these option captions their own grouping. Callers can then see at a glance which texts belong to the options page. What the dialog, the print-out and the language files show must stay exactly the same.

Right now the option list rows, the printed options page, the shown-items summary, the configuration-check caption table and the language test all name option texts directly as TextKey::DisplayMode, TextKey::PowerOnMessage, TextKey::OptionLabel19 and so on. Each call site still hands a TextKey to Language::Text. So the grouping can be a set of named TextKey constants under an option_caption namespace in their own header, alongside a header for the keys themselves. I prefer that to a separate enum or a second Text overload. Lookups, the shipped language files and the empty-label check in the print loop for labels 19 to 23 then stay untouched.

Each user then needs both headers included and its option references switched over. Where it reads better I add a short namespace alias, as the option list table already has for option_field. General keys like TextKey::Off and the channel captions stay as they are. The language test should keep asserting that English has an empty text for label 19, now reached through the new constant.